Reading an ICS calendar has two gaps. A recurring event whose rule names a day its period never has (a 41st Sunday of March, February 30th, a sixth Monday) can stall the load while libical searches far ahead, and the result is unclear. Events whose wall-clock time falls in a daylight-saving gap or repeat, including all-day events on a day without midnight, land at inconsistent instants or lose their written length. Such rules should yield only their start, quickly, while rare but real days keep repeating. Skipped or doubled local times should resolve predictably, and durations should hold.

Today the loader turns a date into its local midnight with QDateTime(date, QTime(0, 0), Qt::LocalTime).toUTC(), and it probably reads zoned and floating wall times in a similar direct way. For ordinary times that works. On a day where the clock jumps, though, the local time may not exist, or it may exist twice. Qt settles those cases by its own rules, and they are not the ones I want to promise. A zone that only the file defines goes through libical's VTIMEZONE handling instead, so the same wall time can come out differently depending on where its zone comes from. I plan to route local midnight, and the other wall-time conversions, through one shared helper in its own header. Then system zones, file zones and floating times all follow one rule: a skipped time counts with the offset before the change, and a time that comes twice uses its first pass.

The tests have to pin that rule down across shapes of transition that catch different mistakes. Berlin and New York have the usual one-hour gap and repeat. Santiago changes at midnight, so an all-day event on 2027-09-05 has no local midnight and should start at 04:00Z. An hour-long event at 23:30 on the evening before the autumn repeat should land at 02:30Z on the next UTC day. Lord Howe shifts by half an hour, which catches any code that assumes whole hours. Each case runs a daily series that starts a week earlier. I check each timed case four ways: with the system zone, with the system zone's name but defined in the file, with a zone only the file names, and as floating time. Every case runs with the process zone set to the place in question. Each check also confirms the end, which is an hour after the start, or the next local midnight for all-day events. A separate test covers a single event written 02:30 to 03:30 in Berlin's spring gap. It should start at 01:30Z and keep its written hour, ending at 02:30Z, rather than collapsing to nothing.

For the other problem, rules that can never match, the cause is libical itself. Asked for the next occurrence of 41SU in March, or BYMONTHDAY=31 in April and June, it searches through centuries in a single step. Capping the expansion window would not help, because the time is spent inside one call. The loader has to recognise these rules before expanding them and keep only DTSTART. That mirrors what it already does for an hourly limit that never matches.

The danger is that the check gets too eager. February 29th, a fifth Friday, and BYSETPOS=9 over Mondays and Tuesdays are all rare, but they do come. In February 2028 the ninth such day is the 29th. The test asserts that all three still appear in that window. Sub-hourly frequencies such as FREQ=MINUTELY;INTERVAL=45 also keep only their start, and this joins the existing rule cases.

For timing, I take fifty events spread over seven impossible rules. I measure CLOCK_THREAD_CPUTIME_ID and keep the quickest of three reads, so that load on a busy machine does not make the test flaky. That time must stay under 50 ms. Each read must also return exactly fifty events, all at 2026-03-02 10:00Z.

Building the zones inline would bury the intent, so a small helper writes a VTIMEZONE from its two offsets and transition rules. The Berlin definition is reused under a plain name. The parameterised cases need readable names, and the process zone has to be switched and restored per case, so I pull in support headers for named cases and a scoped time zone. They probably need to be written or extended alongside this.